Several platform source files each define a file-local state struct and an accessor with the same generic names, such as FaultState and State(). That is confusing in searches and stack traces, and it probably breaks builds that combine sources into one translation unit. Each file's internal names should be distinct and descriptive, with no change in behaviour.

The socket fault code keeps its state (mutex, remaining failures, error code, hit count) in an anonymous-namespace FaultState reached through a function-local static returned by State(). SetSocketFault, ClearSocketFault, SocketFaultHits and detail::CheckSocketFault all go through that accessor. The file fault code uses the same two names for a different struct, and the process and settings code also call their accessors State(). Anonymous namespaces keep these apart only while each file is compiled on its own. Merged into one unit, FaultState and State() would probably be redefined, and a debugger or grep cannot tell them apart.

In this file I rename the struct to SocketFaultState and the accessor to SocketFaults(). Renaming both keeps the struct clear of the file fault one, which keeps the name FaultState but gets a FileFaults() accessor. The process and settings accessors become Processes() and Settings(). I could wrap each file in its own named namespace instead, but plain distinct names are smaller and clearer. Only names change, so the locking, the countdown in CheckSocketFault and the hit counting stay as they are. The existing socket fault tests should still pass as they are, and a build that compiles these sources together should succeed.